The FailedFile.TheCauseIsKnown test checks why reading a table file fails (cut short, not a table, a folder, missing) and also checks the French wording of the "truncated" reason. The document window's test already covers the reasons a table file gives, so this test duplicates it and must be kept in step whenever those causes or their wording change. This test should cover only why a file cannot be written, and why a file that is not a table file cannot be read. It should keep its permission checks, which are skipped for the super-user.

The test now sets up several failure cases. It saves a filled TQor2 to t.qor, writes cut.qor as a copy with the last three bytes missing, and writes text.qor with a CSV header. It also creates a folder named folder.qor. A loadCause lambda then expects Truncated, NotATable, IsFolder and NotFound for those names and for none.qor and none.csv. A saveCause lambda checks IsFolder and FolderNotFound. When not running as root, the test also checks PermissionDenied on load and save, and FolderRefuses for a read-only folder. Finally it checks the exact text FailureReason returns for Truncated.

The load cases for table files are what the document window's test covers, so I am taking them out of this test. That means cut.qor, text.qor, the Truncated, NotATable, IsFolder and none.qor load expectations, and the Truncated message check all go. I still need to double-check that the document window's test really covers each of these, so nothing is lost. folder.qor has to stay, because the save-to-a-folder case depends on it. I also update the comment above the test to say what it covers now and where the other reasons are tested.

With only two load checks left, a lambda is not worth keeping. I could keep loadCause for two calls, but a single TQor2 named text used directly reads more plainly. Its first use is loading the missing none.csv, which should give NotFound. Under the geteuid() check it then loads t.qor after chmod to 0, which should give PermissionDenied. Reusing one object relies on each failed LoadFromFile setting ErrorCause again rather than keeping the old value. The second expectation will catch it if that does not hold.

The test should still pin down these causes: IsFolder and FolderNotFound on save, NotFound when loading a missing non-table file, and, when not root, PermissionDenied on both load and save and FolderRefuses when saving into a folder opened with mode 0555. The root guard stays as it is, because the super-user can read and write anything and those expectations would fail for root.